The macro-program dialog handles tiny steps, opening, and saving badly. A feed or step below 0.000001 gets the generic "must be greater than zero" message, which confuses someone who typed a positive number. The message should name 0.000001 as the smallest allowed value. A field at 0 should still get the old message first.

When the desktop has no viewer for the finished program, nothing tells the user. They should learn where the file was written.

The new program should reach the disk before it replaces the earlier one. If that fails, the earlier program must stay, with nothing left beside it.

Today the dialog's checks treat a feed, roughing step or finishing step that the program would write as 0 the same as a field that is 0 or negative. Each gets the not-positive message, and the tests pin that with values like 0.0000004. That is misleading: the user typed a positive number, and the real rule is that the program writes only six decimals. I want a distinct refusal, "要求输入不小于0.000001的数字", for any of these three fields below 0.000001. That includes 0.0000009, which would be written rounded up to the smallest step rather than as typed, so it should be refused too.

A few edge cases need pinning. A negative feed is still not positive and keeps the old message. Exactly 0.000001 for feed and roughing must pass and open the program. For that accepted case I keep the finishing step at 0.1. A finishing step that small also passes the check, but here it would scan the curve at 8 million depths, and a test should not pay for that. When a too-small step sits beside a field at 0, the order of checks decides which message appears. The tests should say the field at 0 is reported, so the old not-positive check keeps running first.

The second gap is opening the program. The shell-open hook currently returns nothing, so the dialog writes, closes and asks the desktop to open the file, and a failure to open goes unnoticed. I'm making ShellOpen report whether it worked, and the hook's answer becomes ShellOpen's answer. When opening fails, the dialog should still have closed and the program should still be written. It adds the message "宏程序已生成,但无法打开:" followed by the full path, built from the working directory with preferred separators. That path is what a user needs to find the file by hand. The existing write-close-open test becomes two cases, one where the desktop opens the file and one where it has no viewer. Both check the same 36 program lines. The fixture's default hooks must now return true.

Third, replacing a file currently has two steps, write and rename. Nothing forces the bytes to disk before the rename, so a crash right after could leave an empty or partial program under the real name. I'm adding a flush step between them, overridable like the others. The alternative of calling flush inside the write step would leave tests no place to inject a failure. A failed flush must behave like a failed write: the earlier file stays, the temporary file is removed, and the dialog shows "创建代码失败" and stays open.

The failure cases now carry full step sets instead of a full-disk boolean. WriteHalfThenFail and a new FailToFlush move to a shared test header, because the replacement tests and the CNC-system dialog tests need them as well. I'm dropping the local copy here along with its ostream and string_view includes. The CNC-system dialog test should also gain a flush-failure case showing the earlier choice survives.

Each program-file failure case should also assert that the working folder holds exactly one entry, whatever stood under the program's name, and no stray temporary file. Where an earlier program existed, its bytes must be unchanged.